The io layer can read bytes but has no way to write them. A caller that needs exactly N bytes also has to write its own read loop. It then has to tell "input ended cleanly before anything arrived" apart from "input was cut off partway" by itself.

I want a byte destination interface alongside the reader. I also want a fill-the-whole-buffer read whose two end-of-input outcomes are distinct errors that callers can match even after wrapping. Framed formats and record streams need both.

Today the header defines only Reader. Its read() fills a prefix of the buffer and returns a count of 1 or more, 0 at end of input, or an error. Apart from the contextReader wrapper, readAll is the only helper, and it collects everything up to a cap. A caller wanting a fixed-size record has to loop itself. I'll add a Writer next to Reader with a single write() that takes all its bytes or fails. A partial failure leaves the stream broken, and the comment should say the caller abandons it rather than retries. I'm not giving write a count return, so callers never have to loop.

For readFull, I'll keep calling read on the unfilled tail until the buffer is full. A 0 return with nothing yet read fails with ErrEOF. A 0 after some bytes fails with ErrUnexpectedEOF. Read errors pass through untouched, so a wrapped cancellation still matches ErrCanceled. The two end errors are function-local static sentinels, and is() should find them through wrapping. An empty buffer succeeds without reading anything. The test needs a reader that serves one byte per call, then optionally fails. It should cover exact and extra data, an empty buffer, both EOF kinds and their exact texts, and an error at the start and mid-way coming back unchanged. It should also check that ErrEOF and ErrUnexpectedEOF never match each other.